A line chart that mixes percent series with other series decides on every tick whether the other series would need an axis with a top of at least 150. Today it answers that by running a complete fit, which reads every sample in the window of each of those series, even when the first few samples already settle the question. The answer should come out the same as now, but the chart should stop reading as soon as the unread samples can no longer change it. Samples whose times are out of order must still give the correct answer.

Right now `OnOrdinaryLevels` calls `FitFrom(0, freshOthers_)` and compares `GetLevelValue` of the result with `kPercentFallbackTop`. For a mixed, non-summed chart, `FitsSurveys` sends this through `SurveySeries` and `FitSurveyed`. Each series' window is counted into bands, `Extend` folds those counts into a `Reach`, and the same surveys are reused by the level fit and by the catch-up's highest value. Sharing the surveys saves a second walk, but each walk still covers the whole window, and `ChartAxis` has to carry `surveys_`, `surveyRefs_` and `surveyedCount_` between calls.

The question the axis kind depends on is only yes or no: does a fit from level 0 reach the first level whose top is 150? The shares of samples above the thresholds only fall as the level rises, so a fit from 0 reaches `level` exactly when it passes `level - 1`. In the separate case, that means some series has a share above `Row(level - 1).threshold` that meets the raise fraction. A walk can stop at "yes" once enough samples above have been seen, and at "no" once the samples left could not make up the fraction. I could keep the surveys and make them stop early, but a survey that stops early no longer gives the full counts the fit needs, so the sharing falls apart. I would rather add `ReachesLevel` to the scaler, drop `SurveySeries`, `FitSurveyed`, `Extend` and `Thresholds`, and let the other charts make one plain `FitLevel`. Catch-up then also needs its own highest finite value since the window's start, probably with a small walk in the axis code.

To know when the rest cannot help, the walk needs a bound on how many samples it will visit. A binary search on timestamps gives one quickly when times ascend. With times out of order, the search still ends just after a sample it found older than `oldest`, so the real walk stops there at the latest and the bound stays an upper limit. That soundness is the point of the comment I will put on it.

There are edge cases to get right. Level 0 is always reached, and anything above `kTopLevel` never is. Summed charts go through `ExceedFractionSummed` unchanged. A raise fraction that is not positive, NaN included, has to give what the separate fit gives from its starting share of 0, so I compare `0.0f >= raiseFraction_`. In the chart, the fallback level is found by scanning up to `GetPercentLevel(1) - 1`. If no level there has a top of 150, the fallback goes one past, and `ReachesLevel` then answers no for it only if that is above `kTopLevel`, which I still need to check. `OnOrdinaryLevels`, `OrdinaryLevel` and `FitFrom` lose their mutable state and can become const.

The chart tests' scaler double overrides `FitLevel` and, for now, also `SurveySeries` and `FitSurveyed`. It should keep `FitLevel` and replace the other two with a `ReachesLevel` override that counts the call and records the window and the number of series.

In the scaler tests, the random comparison should stop checking `FitSurveyed` against the rule. Instead, for every level from 0 to `kLevelCount`, it should check that `ReachesLevel` agrees with `FitLevel(0, ...) >= level`, with some sample times scrambled so the unordered case is covered. A new test should pin down the early stop on 1000 samples with a 200 window. A window where every sample is above should say yes within about a fifth of the reads, and one where none is above should say no well before the whole buffer is read.